Reading the Data Source back out of a stored connection string goes wrong in two cases. If the string contains empty or keyword-less segments, such as a leading ';' or ';; ;' between entries, the Data Source is not found at all. On Linux and macOS, a program folder whose name contains a backslash comes back with that backslash turned into a slash, which points to a different folder. Both cases should return the real database path. Any folder name that a connection string can be built from should survive the round trip back to the same path.

Today `valueOf` looks for the next '=' from the current position and treats everything between the position and that '=' as the key, without checking for a ';' in between. In a string like ";Provider=x;; ;Data Source=/a/MY.mdb", the keys come out as ";Provider" and "; ;Data Source". The second never compares equal to "Data Source", so `dataSource` returns an empty string. The fix is to also find the next ';' and, when it comes before the '=', skip that segment and continue. I could try to strip separators from the key after the fact, but skipping the segment is simpler and treats empty or stray segments the way the new comment describes them.

While I'm in the quoted-value branch, I want to turn the while loop into a for loop. It must behave exactly as before. A doubled quote still yields one '"' and moves past both characters, because `++j` plus the loop increment equals the old `j += 2`. The closing quote still leaves `j` just past it. I also want both branches to set `i` the same way: just past the next ';', or to `n` when there is none. Before, the unquoted branch could set `i` to `n + 1`, which only ended the loop by accident.

`dataSource` currently replaces every backslash with '/', because the stored strings put a backslash before MY.mdb on every platform. Off Windows, that corrupts any folder name that really contains a backslash. There I should convert only the last backslash, the one before the file name. On Windows, every backslash is a separator, so `QDir::fromNativeSeparators` is the right call. `cleanPath` stays as the final step. Tests should check that the Data Source is found after the leading and empty segments, and that "/tmp/a\\b" round-trips through `connectionString` and `dataSource`. The existing awkward folders (a ';', quotes, a trailing space) must keep passing, which exercises the quoted branch I'm reshaping.